Opening a named pipe (FIFO) as input can hang. The open waits for a writer, and reads wait for data, where the read time-out and the interrupt callback cannot reach. A pipe input should honour the time-out and interruption just as other inputs do.

Today OpenInputContext switches to our own I/O only for a "unicode:" name, by calling OpenUnicodeIO directly. Every other local name goes to FFmpeg's file protocol. That protocol opens a FIFO blocking, so the open sits until a writer appears, and its reads block in the kernel. FReadTimeout and FReadCallback never get a say. The fix I want is to route pipes through the same custom I/O path. There the file is opened non-blocking, and a read that gets EAGAIN waits in short slices and asks the interrupt callback between them. I don't want to patch FFmpeg's protocol instead, because in 5.1 it takes no protocol of ours. So I'll call a shared OpenInputIO that decides: "unicode:" or a pipe means custom I/O, anything else means none. It reports failure with its own error text, which I pass to FailInput.

I call StampRead first, so the time-out clock starts at the open and not at some earlier read. After the call, custom I/O is attached only if opening.customIO is set, because plain files must keep the normal path. TCustomDecoder::LoadFile needs the same treatment, using MarkRead and ReadTimeout(). Tests should cover four things. A FIFO with no writer must fail within the time-out rather than hang. A FIFO that does get written must decode. A regular file must still open with no custom I/O. A "unicode:" name must behave as before.